The converter has to paint simple drawings (lines, areas, shape-font text) as JPEG without loading Qt's GUI part, because loading it takes longer than converting a small drawing. That non-Qt path must frame the view and treat lineweights the same way the Qt path does, so the two pictures agree.

Right now viewOf and paintOptions live in an anonymous namespace in another render source file, where ScenePicture::Prepared uses them. viewOf takes the scene's extents. If those are empty, it falls back to the base points of the infinite lines. A valid window option overrides it with the normalized rectangle. paintOptions turns lineweights off unless the drawing header's lwDisplay is on. The new rasterizer path, paintWithoutQt, needs exactly this logic. A private copy would let the two paths drift apart, for example in the window override or the rays-only fallback.

So I am moving both functions into this render file with external linkage in cad::render and declaring them in the render header, which keeps the explanatory comments. ScenePicture keeps calling them unchanged. To test this I would check the rays-only view, the window overriding the extents, an inverted window getting normalized, and lineweights being dropped when lwDisplay is off.